Several test files each carry their own private copy of the same small helper. It runs a body, catches the project's Error type, returns its message, and returns "no error" if nothing throws. Two of the copies are named MessageOf and one is named ErrorOf. The duplicates can drift apart, and every new test file that wants to assert on an error message has to paste another copy. I want one shared helper in the test support code, used by all of these tests, with the same behaviour and the same expected messages as before.

Right now the PO import/export tests, the file-replacement and locking tests, and the source-text tests each define a helper at file scope. Each one takes a std::function<void()>, calls it inside a try, catches const Error& and returns e.what(), and otherwise returns the literal "no error". The bodies match almost line for line. Only the function and parameter names differ: MessageOf in two files and ErrorOf in the third. Assertions such as the ReadPo file-and-line cases, the ExportPoTemplate refusals, the ImportPo failure cases and the ReplaceFile/LockedFile/ReadWholeFile messages all compare against what this helper returns.

I will move it into a header next to the existing test helpers under tests/testing, beside TempDir and RunTool. It goes in the testing namespace that already holds TempDir, FailingWriter, LockHolder and ReadBytes, so call sites read testing::ErrorOf. I pick ErrorOf over MessageOf because one file already uses that name. Renaming the MessageOf callers is mechanical, and the call sites then read the same way in every file. I could put it in a shared gtest fixture base class instead, but these are plain TEST and TEST_P bodies, so a free function is the lighter fit.

The shared version has to keep the exact semantics. It must catch only Error and not std::exception, so an unexpected exception type still surfaces as a test failure and is not turned into a string. It must also keep "no error" as the no-throw result, so a missing throw fails visibly against the expected text. Each file keeps its include of platform/Error.h, and the new header must include that and <functional> itself rather than rely on its includers. One spot to watch is files with a using testing::TempDir alongside an enclosing namespace: testing:: has to resolve to the project's own testing namespace, which it already does for the other helpers. Inside an anonymous namespace in polyverb, that lookup probably finds polyverb::testing before ::testing from gtest, as the existing calls show.

Each of the three files needs the new include, its local definition deleted, and every call switched to testing::ErrorOf. A few assertions grow past the line limit with the longer name and need rewrapping, for example the UTF-8 ExportPoTemplate refusal and some ReadWholeFile and ReadSourceFile checks. Other test files may hold further copies, and I should grep for them.

No new test is needed. The existing assertions already pin the behaviour, because each expected message is unchanged. If they all still pass, the shared helper reproduces the old one. I also want the build to confirm that no file still refers to a stale local MessageOf.